With On Error Resume Next on, an If whose condition raises an error (such as "If 1 / 0 Then T.Print "then"") currently skips the Then branch and goes straight to the next line. VBScript resumes into the Then branch instead. Scripts written for the real language depend on that, so our engine should do the same.

Today the error-in-condition case in the VbsScript Errors table expects only "after". So when the condition of a single-line If fails under Resume Next, the engine probably treats the whole If statement as the failing statement and resumes after it. VBScript resumes at the statement following the one that failed, and for an If that is the first statement of the Then branch. The correct output is therefore "then|after". I want resumption to continue into the Then part rather than adding a special case that forces the condition to True. The Else branch must not also run, and the statement after the If must still run exactly once.

I also need to check ElseIf conditions and block-form If, because they probably share the same resume point. I will fix the table entry to "then|after" with a comment saying the engine follows the language. That pins both the entry into the branch and the normal flow afterwards.